At 1024 pixels wide, the archive grid's subject column begins near the right edge of the screen, so its text and title are cut off. The subject column, title included, should stay fully in view with usable width, and should still fill the spare room on wide screens.

Right now the grid sets the horizontal header to stretch its last section. Stretching only fills space left over. When the other columns already take up most of a 1024-pixel viewport, the subject column starts close to the edge and runs past it, and nothing keeps the whole column, title included, on screen. The current test only asks that column 8 start with 150 pixels of viewport to its right, which does not pin this down. I will turn stretching off and size the subject column myself: the viewport width minus the other columns, but never below 150. Below that the grid scrolls. I will refit when the viewport resizes, through an event filter, and when any other section resizes. I skip resizes of the subject itself so that setting its width does not loop. When there is no model, there is no last column to fit.

The test should then check, at 1024, that column 8's position plus its width fits inside the viewport and that its width is at least 150. After resizing the window to 1900 and processing events, the column should end exactly at the viewport's right edge and be at least 394 wide. Along with this, elastic status bar panels now narrow only to half their design width, not to a fixed small minimum. The existing check that the e-mail panel still ends up narrowed, with a tooltip, stays in the test.